On the X11 desktop the engine cannot yet deal with windows belonging to other programs. Scripts need to find a window by exact title and optional class, and ask whether it exists, is visible, enabled or minimized. They also need its title, its bounds including the window manager's frame, and the program that owns it. They need to activate, restore or close it, and to post or send it private messages. A sent message should not return until the receiving engine has handled it. A handle that names no window, or a window that has already gone away, must simply answer nothing and must never end the program.

Today GtkDesktop only knows its own windows. Its X event filter accepts a `_IXO_MESSAGE` client message with 32-bit format and splits each 64-bit word across two longs, so the number and both words fill all five longs. It hands the message to the listener and sends nothing back. A sender therefore has no way to know the message was handled, which is what "send" has to mean. The helpers that read a window's title and list the stacked client windows are private to one source file. I am moving them into a shared X11 client-windows unit so that a new `X11ForeignWindows`, built over the desktop, can use them for Find, Title and the rest.

For a synchronous send I want a small answer protocol rather than posting and sleeping. A receiver advertises that it answers by setting a `_IXO_MESSAGES` cardinal on its window, and GtkDesktop sets this in CreateWindow. The sender emits `_IXO_MESSAGE_SEND`. Five longs cannot hold the number, two split words, a reply window and a serial. So a sent message carries its words as 32 bits, then the window to answer to, then the serial. The receiver dispatches the message and then returns `_IXO_MESSAGE_DONE` with that serial. The message may destroy the window, so the reply must use only values read from the event, never the Native. The answer goes under the GDK error trap because the reply window may be gone too. Sends to our own windows skip X entirely and go through a new DeliverNow, which dispatches at once. Send should wait only up to kSendTimeoutMs, so a dead receiver cannot hang us.

The edge cases I care about are handles that are not windows. These include a window that was just destroyed, 1, a large made-up id, and 0xFFFFFFFF. Every query must return false, an empty string or nullopt. Every action, from Activate and Restore to RequestClose, Post and Send, meets an X error that must be trapped rather than reaching the default handler, which would exit. Find matches the title exactly and, when a class is given, either the instance or the class part of WM_CLASS. Both comparisons are case-sensitive. The engine's own windows must be found even before they are mapped, under class "ixoengine". ProgramFile comes from `_NET_WM_PID` and the process's executable link. Bounds should cover the frame, not just the client area.

The virtual desktop needs matching behaviour for tests that do not run X. Handles from several live desktops must stay distinct within 32 bits, since engines exchange handles at that width. So each desktop gets a slot in the high bits of its ids. Foreign windows can be opened there with a title, class and program file. Foreign windows have no listener, so SetBounds has to stop before notifying. A foreign window in front also hides the engine's window behind it in WindowAt.

The tests pin down three things. First, the bad-handle table answers nothing and the run survives, followed by a settle. Second, a window made on a second connection is findable by title and by either class name but not by lowercase title. It also reports its title, executable, a framed bounds containing its client area, TopLevelAt and activation, and our own unshown window is found too.

Third comes Send. To our own window it arrives immediately. To a second connection that plays an engine in a thread, the thread receives number, 7 and 8 and answers. Send must return well under the time limit, proving that it took the answer rather than timing out.